The main window's controls currently live in three separate floating tool windows: the active channel setting, the analog values and the digital values. Each is toggled from the "Вид" menu and placed from the settings file. They drift away from the frame, have to be found and reopened, and their placement must be remembered. There is also no status bar, so status text, progress, measurements and the mouse-mode buttons have nowhere to appear. The window should instead carry its tool bars in a row above the graphs and a status bar at its foot, both always part of the frame.

Today CMainFrame builds three dialogs: CTavikActiveChannelSettingDialog, CTavikAChannelValueDialog and CTavikBChannelValueDialog. They are made hidden in the constructor, placed from the settings file, and shown from showEvent the first time the frame appears. Their placement is saved with the frame's own. The command range from ID_VIEW_ACTIVE_CHANNEL_WINDOW to ID_VIEW_DIGITAL_VALUES_WINDOW toggles them and updates their menu checks. OnSessionAttached and OnChannelsChanged hand the document to all three, or refresh them, behind ToolWindowsExist. OnCursorPosition pushes the sample under the cursor into the two value windows. OnStatusBarMouseMode just forwards to OnSetMouseMode, because nothing on screen shows the mode.

I want the controls inside the frame. The central widget becomes a plain column: a row for the tool bars, the splitter with the two views taking the stretch, and the status bar once it is built. The row is an ordinary horizontal layout with a fixed gap and a trailing stretch, so the bars sit left-aligned and never float. QToolBar or QDockWidget would bring back exactly the detachable, placement-remembering behaviour I am removing.

The bars are built outside the constructor, in a separate CreateBars step, and a failure there ends the program's start. Because of that, every handler that touches a bar must cope with it not existing yet. Session and channel notifications check ToolBarsExist and return early. The command-line session is announced again by kAnnounceSessionTimer once the bars exist, so nothing is lost. For the status bar I add LiveStatusBar, which returns null until the status bar has its window. OnStatusBarMouseMode then always changes the mouse mode and only mirrors it on the status bar's buttons when one is there. The new status-bar messages go through the same guard: text, progress range and position, and showing or clearing a measurement.

Several things go with the tool windows. The View-menu command range and its update handler leave the message map. The menu builder probably still has those entries and needs a look. CreateToolWindows, PlaceToolWindows, ShowToolWindowsFromSettings and SaveToolWindowPlacement disappear. So does the one-shot flag in showEvent. SavePlacement keeps only the frame's size, position and row height. Whatever the settings file holds for the old windows' placement is no longer read or written here. I should check that the settings code does not still expect those values.

OnCursorPosition goes away with the value windows. I still need to trace who sends UM_CURSOR_POSITION and decide where the values under the cursor are shown now. Probably that is a tool bar or the status bar's measure display. A message with no handler would silently do nothing, so that path needs confirming rather than assuming.

A test should pin down four things. A session attached before the bars exist is ignored, and the timer's re-announcement then reaches all three tool bars with the same document. Channel changes refresh all three bars. A mouse-mode message before the status bar exists still changes the mode without a crash, and afterwards it also moves the status bar's buttons. Each status-bar message is a harmless no-op before CreateBars and takes effect after it. The layout should also be checked: the splitter takes the spare height, and the saved row height still applies to the top pane.